The effects benchmark covers particle simulation, building instance records on the CPU, and the full GPU effects pass. It does not measure the scripted effects in bin/test/fx.nut. Nothing reports how long a single script call takes or how many particles one call spawns. Examples are a fireball trail for one update step and the fireball and meteor explosions. Scripted effects run on every update, so script overhead could slow the game without anyone noticing. I want benchmarks that time single calls of these effects, together with a per-call particle count, so the cost can be tracked over time.

The benchmark file now has three parts. BM_ParticleInstancesCpu measures instance writing for pools that already exist. BM_RenderCommonFx measures the device pass. Another benchmark covers the simulation step. None of them goes through the script layer, so the cost of entering Squirrel and of fx.nut spawning particles is never measured on its own. I plan to add one parameterised benchmark and register it with BENCHMARK_CAPTURE for each effect name and time value. This is simpler than writing a separate function per effect, and new effects can be added later with one line each.

The script module has to be loaded before the first call, and loading it should happen once, not on every run of the benchmark. I'll keep a static flag for that. The setup points app_path at ZARNITH_SOURCE_BIN_DIR so the fx.nut in the test directory is found. It then wires FxScriptHooks to the real add_blend_particle, add_glow_particle, add_lightning_fx and reset_common_fx. This means particles land in the real pools and the measurement matches what the game does, which a stub hook would not. After the hooks are set it calls init_fx_script. I still need to check that init_fx_script and set_fx_script_hooks behave as expected when nothing else has set up the script VM.

Repeated calls fill the pools, and a full pool could make later spawns cheaper or cause them to be dropped. To avoid that, I reset every 50 calls with the timer paused, so the time spent in reset_common_fx is not counted. The particles_per_call counter divides the alive count in both pools by the number of calls since the last reset. The guard on calls covers the case where the loop ends exactly on a reset, but then the reported count becomes zero. This is an approximation, and if particles die within a call batch the figure undercounts. Lightning bolts are not counted at all. The state is reset when the benchmark finishes so the benchmarks that run afterwards start from empty pools.

The position, direction and side vectors passed in are fixed values, so each run does the same work. The trail uses a t of 0.05 to stand for one update step, and the bursts use 1. The header comment at the top of the file needs a new entry describing this benchmark.